Several tests find a standard problem by looping over the whole collection and comparing names. In the homotopy closed-loop test, a misspelt or renamed problem means the loop body never runs, so the test passes while checking nothing. Looking up a problem by name should be a single shared step.

The `AbandonsAClosedLoopLongBeforeTheStepLimit` test walks `standard::Problems()` and skips everything except "Chebyquad 6". The run and its expectations sit inside that loop. If the name ever stops matching, nothing runs and gtest still reports a pass. The `StandardProblems` fixture repeats the same loop in `SetUp`, though it at least asserts afterwards that a name was found. I'm adding one lookup helper next to `Problems()` that returns the matching problem, or an empty one when none matches. Both tests will call it, so the loop lives in one place.

With the lookup outside any loop, the run and its three checks always execute. An unknown name now gives an empty problem instead of silently skipping the body. That should probably fail noisily rather than pass, but this test has no explicit name check the way the fixture does, so it is worth a look. The test should still pin down three things: `Run` returns 0, the failure is clean, and the path stops at fewer than `kMaxPathSteps / 2` parameters.